In a noisy room the reading tracker often lets the garbage (filler) phones swallow words the reader actually said, because the noise matches garbage better than it matches the words. In a quiet room the same garbage probability works well. The probability of garbage should depend on how far the reader's speech stands above the room's noise. It should stay as it is in clean conditions and become much less likely as the margin shrinks, so that readings in noisy rooms are tracked as reliably as quiet ones.

Today `Tracker::Start` does everything at once. It builds the FSG over the text's aliases, installs it with `ps_set_fsg`/`ps_set_search`, seeds both decoders' CMN with `decoder_.initial_mean()`, starts their streams and utterances, starts `mean_`, and sets `started_`. After that, `Feed` holds samples until `mean_.speech_frames()` reaches `kEnergySpeechFrames` or `held_` reaches `kMaxHeldSamples`. It then applies the energy-only mean and decodes what was held. The garbage probability is whatever the decoder's config already carries. Nothing in the tracker adapts it to the room.

What I need is a signal-to-noise figure. The voice detector already tracks a noise floor, and I'm exposing `speech_level_db()`, the level of its loudest recent frames, next to it. Their difference is known only after some speech has come in. At `Start` time there is none, so the search can't be built there with a noise-aware `-fillprob`. The search probably reads `-fillprob` when `ps_set_fsg` creates it, so setting the config after the fact would likely have no effect. I still need to confirm that against the search code. For now the plan is to set the value on the text decoder's config before the FSG is installed.

So I'm splitting `Start`. It keeps the one-time setup: store the aliases in a new `aliases_` member so they outlive the call, seed both CMN structs, start `mean_`, and set `started_`. A new `Listen()` computes the SNR and maps it to a log10 probability. That value is -3 at 30 dB or more and falls by 2/15 per dB below that, so it reaches -5 at 15 dB. It is clamped to the range [-5, -3], and 10 to that power is set as `-fillprob`. After that, `Listen()` builds and installs the FSG, starts the streams and utterances, and sets a new `listening_` flag. The peak level runs about 5 dB above the speech itself, and the constants' comment says so. I considered adjusting the FSG word probabilities instead. Garbage is what absorbs the noise, though, so its cost is the direct lever.

`Feed` calls `Listen()` right where holding ends, after `UseMean(true)`. If it fails, the tracker marks itself `ended_` and returns instead of decoding into a decoder with no search. `UseMean` now runs before the streams start rather than after. Whether `ps_start_stream` or `ps_start_utt` resets the live CMN still needs a look, so the held energy mean is not lost. `Finish` does the same when the reading ends while still holding, and decodes only if `Listen()` succeeds. If the utterances never started, it returns before `ps_end_utt` and `ReadLoop`. The destructor now ends utterances based on `listening_`, not `started_`, because a started tracker may never have begun them.

There are edge cases. If `kMaxHeldSamples` forces `Listen` before real speech arrives, the peak may sit near the floor and give a low or even negative SNR. The clamp keeps that at 1e-5 rather than letting it fall further. Very clean rooms clamp at 1e-3, which I take as the previous working value. Frame numbering still restarts at 0 with the stream start, now at listen time. That is fine because the held audio is decoded first.

A test should pin down the mapping: 1e-3 at 30 dB and above, 1e-4 at 22.5 dB, 1e-5 at 15 dB and below. It should check that the value lands in the text decoder's `-fillprob` before the search is set. It should also cover a reading that finishes while still holding, so that it decodes once and ends cleanly, and a tracker destroyed after `Start` but before listening, so that it calls no `ps_end_utt`.